When the program starts on a window system that comes up with a screen but can only draw through a graphics device's surfaces, such as "vkkhrdisplay", start-up gets past the display check. The program then runs on with a window that nobody can see, or the toolkit fails later with its own messages. Today the only check made after start-up is whether any screen exists. Such a start should instead end the way other unusable displays do: the cause and the headless way round on standard error, with exit code 1. Platforms that need no device, such as "offscreen" and "minimal", must keep starting normally.

Right after the QApplication is built, main checks only QGuiApplication::screens(). If the list is empty, it writes MissingDisplayText with a PlatformFailure built around "it found no screen to show the window on" and returns 1. That catches a frame buffer that cannot be opened. It misses vkkhrdisplay, which brings its own screen and can only make device surfaces, so the widgets have nothing to paint into. I want this judgement to sit next to ChosenPlatform and PlatformFailure as one function, WhyNoWindow. It returns the reason or an empty string, and main uses that reason in place of the fixed text.

Whether a platform takes a window of the kind widgets use shows only when one is actually made. So I create a QWindow with RasterSurface, see whether it got a native handle, and destroy it. A platform that refuses usually explains through qWarning. I briefly install a message handler that collects warnings and anything more serious into a list, then put the previous handler back. The toolkit's own words are the best reason to give, so collected warnings win. A missing handle with no warnings falls back to a plain sentence. A fatal message would end the process while my handler holds the hook, so it is passed to the held handler first so the program's own text still appears. Debug and info messages are ignored. The screen check stays first, because making a window with no screen is pointless. The header needs the declaration, and it should say the function is called once the application exists.

The start-up test should add vkkhrdisplay to the platforms that end with the window-system reason, QT_QPA_PLATFORM=offscreen and xvfb-run. It should also run offscreen and minimal and expect exit code 0, which shows the probe does not reject device-free platforms.